On the forecast and treasury graph windows, the category axis is supposed to name the months and nothing else. Today the currency or scale wording seems to leak into those labels, so the unit appears next to every month and may also be repeated on the value axis. The unit should appear exactly once, in the value axis title (for example "k EUR"), except on the balance-sheet graph, which carries no currency. Point hints should still tell the reader the unit. This must hold in both the French and German interfaces.

The treasury and forecast graph kinds, kind 6 up to kGraphKindCount, build their point labels across several label levels. The unit text ("EUR" or a scale such as "x 1000") is probably attached to the category labels, or folded into one of the levels, rather than kept only for the value axis. The result is clutter on the month axis, and the value axis title may end up with the unit twice or not at all. I want the unit to live in one place. The month labels stay plain, the value axis title holds "k EUR" once, and the hover hint still spells out the unit, because removing it from the labels must not leave the reader without it.

The fix belongs in how the label levels and the axis title are built for these kinds. It is not enough to strip the strings after the fact. Stripping would break as soon as a translation changes the unit wording. Kind 11, the balance sheets, has no currency on its axis, so the title check must skip it. Its month labels must still be free of any unit.

The test goes through every point and every label level of each kind. It counts the labels that contain a digit, so it fails if no months appear at all. It rejects any label that contains "EUR" or "x 1". It checks that the value axis title contains "k EUR" exactly once. It checks that ComposeHint(1, 2) mentions the unit in either capitalisation. It runs the same checks for the French and German fixtures, so a per-language label path cannot slip through.